The JSON context for a set lists its environment, memset and tunables, but not which C library its runs loaded. That matters when a set ran through a private glibc via its own loader. The JSON should name that library (path, version, build ID) and, where one was used, the loader and library path. This lets results be traced to the exact libc that produced them.

Today `context_of` writes a set's memset and tunables, each only when non-empty, then its run counts. A `Set` holds no C library at all, so the JSON can't say which libc the numbers came from. I'm giving `Set` a `LibcRecord`. I'll also add an exported `libc_json` that builds the object: path, version and build_id always, and loader and library_path only when a loader was used. That way the comparison and census variant lists can share it rather than each building their own.

In `context_of` I'll emit the "libc" key only when the path or the loader is set. An old record with no libc information then adds nothing, matching how the memset and tunables keys are skipped. The variant lists, though, will always include it, even when it is empty. The text side gets a matching `libc_line` and a libc note in `measured_of`. Tests should pin down three cases: the key is absent for an empty record, loader and library_path appear only with a loader, and every string goes through `utf8`.